The simulated tracker's starting configuration is one hard-coded XML string holding every section. The TRANSFER and SYSTEM pages are written out inline, and the windows-1251 text is in byte escapes. Editing a section, or adding a new page, means touching C++ and rebuilding that literal. I want each section kept as its own XML file so it can be edited on its own. The tracker should still present one DEVICE document, with the pages in a stable, predictable order.

Right now SettingsService::initialConfiguration returns a single QByteArrayLiteral. It holds the windows-1251 XML declaration, a DEVICE root with model, vendor and version attributes, and the TRANSFER and SYSTEM pages with their child elements. The object name is spelled as raw high bytes, which makes it hard to read or change. I plan to keep only the declaration and the DEVICE opening tag in code. Everything between them comes from the resource directory :/simulator/configuration: I list the *.xml files sorted by name, append each file's raw bytes, and close with "</DEVICE>\n". The files are read as bytes and never decoded, so their windows-1251 content passes through unchanged. The files are named with a numeric position, an underscore and the section name, so name order is page order. I sort this way rather than by a hard-coded section list so that a new page only needs a new file. A file that fails to open is skipped silently. The section files and their resource registration also need to exist, and I should check that they carry the tab indentation the old literal used.

The test should pin down several things: the exact declaration and the DEVICE opening, the closing tag at the end, and that 02_TRANSFER.xml is present. It should also check that, for every file in name order, the document contains an element for that section with a page attribute of the same name, each one after the previous.